kvhost has no way to run a patch as an LV2 plugin. On the platforms where LV2 is built, users should be able to reach that through a kvhost command like the existing ones. Windows builds do not include it and must keep building and behaving as before.

main builds the CLI by calling AddRenderCommand, AddValidateCommand, AddBenchCommand and AddPatchFormatCommand, then runs CheckCommandWord before app.parse. That check gives one line naming the nearest command when the first word is not a command. So the LV2 command has to be registered with the others, before that check, or its own name would be rejected as a misspelling. The rest of the work is done elsewhere: the declared AddLv2Command, ChoiceItems for labelled choice values, and Engine::Tap and OutputValue so a client can read outputs itself. Here I wire the command in and split the parse-error format string across two lines.

The declaration says the command is not in the Windows builds, so I guard the call with !defined(_WIN32). Windows then never needs the symbol at link time. I could register a stub there that reports the command as unsupported. But that would put a command in the Windows help that does nothing, so I leave it out. There, the word probably gets the usual nearest-command line. A test should check two things. On non-Windows, the command appears in the help and passes CheckCommandWord. On Windows, it is absent and the other commands are unaffected.